When loading an XER table, the check for whether every record can be kept copies all id values into a vector even when the ids are already in ascending order. That is the common case for exports, and the copy wastes memory and time on large tables. Only the unordered case should pay for a copy and sort.

Right now keepsEveryRecord walks every row of the id column. It pushes each readable id into a vector reserved to ids->size() and tracks whether the ids strictly ascend. If they do, it returns true and throws the vector away. Only otherwise does it sort the vector and look for adjacent duplicates. Exports normally write ids in ascending order, so the common path allocates and fills a full copy for nothing. I plan to do the ascending check in a first pass that holds only the previous id and an "any seen" flag, and that stops as soon as ordering breaks. Only when the ids are out of order do I build the vector in a second pass, then sort and call adjacent_find as before.

Rows where intAt fails are still skipped in both passes, so the results are unchanged. An empty or all-unreadable column still counts as ascending. Equal neighbours still fail the strict less-than test and fall through to the duplicate check. A test should cover three cases: ascending ids give true, unordered distinct ids give true, and unordered ids with a duplicate give false, including ones that have unreadable rows in between.